File names and command-line arguments are raw bytes, and on a POSIX system they are mostly but not always UTF-8. Today, every byte that is not well-formed UTF-8 turns into U+FFFD. That loses information. A Latin-1 name such as "caf\xE9.xps" can't be opened again, because the path written back is different bytes, and two different names can collapse into one. Any name should make an exact round trip through our UTF-16 strings so that the very file given is the file opened. Well-formed UTF-8 must read exactly as it does now, and ordinary text output must not change.

Right now the decoder works a sequence at a time with DecodeUtf8Sequence. When a sequence is ill-formed it consumes the maximal valid prefix and sets cp to kReplacement, so Utf8ToUtf16 writes a single U+FFFD for it. On the way back, AppendUtf8 writes lone surrogates as U+FFFD. main converts argv this way, and the path helpers (NativePath, ExpandFileName, TempDirectory, CreateUniqueFile) do too. As a result, any name that isn't UTF-8 gets rewritten before it reaches the filesystem.

My plan is to escape the bytes in the surrogate-escape manner. Every byte that is not part of well-formed UTF-8 maps to the lone surrogate 0xDC00 plus the byte, and that unit maps back to the same byte. Only bytes 0x80 to 0xFF can ever be ill-formed, so the escapes sit in U+DC80 to U+DCFF. Well-formed text never decodes to a lone surrogate, so no escape can be confused with real text. To support this, the sequence decoder needs to report ill-formedness as a distinct value, kIllFormed, rather than as kReplacement. Then one shared DecodeUtf8 can either write one U+FFFD or escape each consumed byte. The encoder gets the same kind of switch. I'm keeping Utf8ToUtf16 and Utf16ToUtf8 as they are, for ordinary text, and adding a pair of name functions beside them. Turning escaping on everywhere would leak raw invalid bytes into printed text. For printing names I'll add a printable form that shows an escaped byte as \xNN.

Some edge cases need care. A lone surrogate outside the escape range, such as U+D800 or U+DC7F, still becomes U+FFFD, even in names, because it stands for no byte. Sequences that are cut short, overlong forms, encoded surrogates (ED A0 80) and anything above U+10FFFF must each escape every byte of their consumed prefix, and decoding then resumes after that prefix. Outside this file, main, NativePath and the path conversions all have to switch to the name functions. Other callers that print paths probably need a look too.

The tests should check that every one- and two-byte string, plus longer strings that sit on the edges of well-formed UTF-8, round-trip exactly. They should check that the name decoding matches Utf8ToUtf16 whenever the input is already well-formed. They should also check that a Latin-1 name and its U+FFFD counterpart decode to different strings, that Utf16ToUtf8 still writes U+FFFD for an escape, and that a non-escape lone surrogate becomes U+FFFD in a name.